Every front end that reads a directory or disc image into a new catalogue disc repeats the same steps by hand: set the reader to recurse with mask "*.*", bind the import handlers, begin the read, start the walk, then clear the import. This happens in the command-line tool, in several tests and in the main window. When a walk throws, for example because the system has run out of file descriptors, the import is not cleared and keeps holding the catalogue. Reading a source into a disc should be one shared, consistent step, and the import should let go of the catalogue however the walk ends.

Today the reader header offers BindImport and TDiscImport, and the header comment spells out a recipe the caller has to follow. The walk has to run recursively over every name, the handlers have to be bound, BeginRead has to be called, the reader started, and import.Clear() called at the end. The CLI's ReadInto, the deep-chain test, the open-file-limit test, the big-tree test and the Qt-side test helper each write this out. In the open-file-limit test the Clear comes after the try/catch. In the others it is simply the line after reader.Start(), so when Start throws, Clear never runs and the import keeps its reference to the catalogue.

I want one function, ReadIntoDisc. It takes a reader that has already been given its start (SetStartDirectory or SetStartImage) and an import supplied by the caller. It sets Recurse and Mask, binds, begins the read, and clears the import from a small scope guard's destructor, so Clear runs on a normal end, a Stop and an exception alike. I leave OneFileSystem, ProcessMessages, OnFinished and OnDirectoryEntered to the caller, because the CLI sets progress reporting and the main window has its own reading window. On top of that I add ReadFolderIntoDisc for the common case: a folder, with a local reader and import. SetStartDirectory can throw CatalogueError there, and I document that. I considered letting ReadIntoDisc own the reader as well. Image reading and the CLI's progress settings need a reader set up beforehand, though, so the caller passes it in.

The header's opening comment changes to describe the one-call usage and to note that a virtual disc is just AppendDisc. The CLI's ReadInto drops its own setup and calls ReadIntoDisc after setting up its progress callback. The tests collapse to ReadFolderIntoDisc, except the descriptor test, which keeps its own reader for OnFinished and wraps ReadIntoDisc in its try block. Separately, the CLI file stops using fileio:: directly and calls CheckNewDatafile. The kUnit comment in the implementation file gets reworded to say that the checks there belong to the main window.

Tests should pin down a few things. The deep chain is still read to full depth through the new call. When descriptors run out, the error names the folder and no descriptors are left open. The disc keeps what was read before the failure. It is probably worth checking that the import holds no catalogue after a throwing walk.